In the browser (Emscripten) build, the language choice still reads gettext's environment variables. A web page carries no such environment, so the lookup means nothing there. Until the page picks a language from the browser itself, the web build should simply use English.

FromEnvironment gathers LANGUAGE, LC_ALL, LC_MESSAGES and LANG into an array. It has a Windows branch that asks the OS for the interface language. It then hands the chosen language to Find, returning nullptr when the string is empty. Under Emscripten, getenv presumably gives only whatever the runtime fakes, so any result would not reflect the player's browser. Returning nullptr straight away for __EMSCRIPTEN__ means no catalogue is found, and the words fall back to English as they already do when nothing is set.

I wrap the whole existing body in an #else rather than stubbing out only the getenv calls. That keeps the Windows branch and the `(void)any` trick off the path where they make no sense. The file's opening comment also needs to say the page does no choosing yet. Later, navigator.languages can feed LanguageFor or Find. A test, if the web build runs one, should confirm that setting LANG has no effect and the lookups return the English text.